When two supplier rows share a reference, which older data can contain, saving an edit on the supplier form always changes the first row with that reference, even when the form is showing the second one. The customer form edits the row it shows, but it does so even after a different reference has been typed over it, and so rewrites that row under the new reference. Edits should land on the row actually shown, but only while it still carries the reference on the form. Otherwise the save should go by the reference, as it does today.

Today SaveSupplier opens Suppliers by SupplierRef, ordered by SupplierNo, and edits whatever comes first. With two rows under one reference, a user looking at the second row silently overwrites the first. SupplierDetails has no row number at all, so neither the form nor the save knows which row is on screen. SaveCustomer already edits by CustomersNo when that is above zero and falls back to CuRef otherwise. However, it never checks that the row still carries the reference the user is saving under. If a new reference is typed over a shown customer, that row is rewritten under the new reference instead of being handled by reference lookup. If the row has gone, the save finds Eof and stores it again.

I want one rule for both. Look up the shown row by its number, and keep it only if it exists and its reference column matches the form's reference. Otherwise do what the save already does, which is to open by reference, ordered by the row number, and add when nothing is found. I'll put this in a small helper in the anonymous namespace. It takes the table, the number column, the reference column, and the values, and returns nullptr when the row is missing or now carries another reference. Only the table and column names are formatted into the query, and they come from fixed strings at the call sites. The number is bound. The comparison ignores case because the form can hold "twin" for a stored "TWIN". A case-sensitive check would wrongly treat that as a different reference.

Matching on the reference rather than trusting the number alone matters. It keeps the existing behaviour for a typed-over reference: the save is resolved by reference, which can mean adding a new row. It also covers a row that another station has renamed or deleted. For suppliers, the number lookup is skipped when isNew, so the duplicate-reference refusal still depends on the reference query.

Other pieces need to change as well. SupplierDetails gets a supplierNo that defaults to 0, and ReadSupplier fills it from SupplierNo. frmSupplier keeps the number of the shown supplier in showSupplier and passes it back in gather, with 0 for a new record. The header comment on SaveSupplier should say that an edit goes to that row when it is set, and otherwise to the first row of the reference. Any other callers that build a SupplierDetails probably leave the number at 0 and keep the old behaviour, but that still needs a look.

The test should insert two customers and two suppliers under TWIN. Editing the second of each, with the supplier saved under lowercase "twin", must change only that row and leave 'First' alone. It should then type OTHER over the shown supplier and check that a third row appears while the TWIN row keeps its changed name.